When I change the interface size (for example from 100 % to 125 % or 200 %), an open window does not follow right away. Its content is laid out for the new size, but the native window keeps its old pixel size and its old size limits. At the new scale the content no longer fits, and until the window is resized by hand, part of it is cut off or there is empty space. The window should grow or shrink with the new size at once. It should stay where it is on the screen, and it should be moved back onto its display when it would no longer fit there.

Today `InterfaceScale::apply` only calls `juce::Desktop::setGlobalScaleFactor` with the percent divided by the native display scale, and nothing else. The framework then keeps each window's bounds in the interface's units. That means `getBounds()` reports the same logical rectangle, but the native window and the size limits given to the window manager stay at their old physical size. The content is drawn larger or smaller inside a frame that has not changed. That is the mismatch users see, and the fix has to be done for each window by hand.

My plan is as follows. Before changing the factor, I record every visible desktop component together with its logical bounds, and I skip the whole thing if the new factor is approximately equal to the old one. After setting the factor, I work out new logical bounds for each window. The size stays the same in logical units, because the content keeps its designed width. The top left corner is scaled by oldFactor / newFactor so that it stays at the same physical spot on the screen. I then clamp that corner to the user area of the display that holds the window's scaled centre, falling back to the total display bounds if no display is found. The clamping puts the corner at most at right minus width and at least at the display's left edge, and the same for top and bottom. A window larger than the display therefore goes to the display's top left corner and is not pushed off the left or top. Finally I call `setBounds` again. A `setBounds` with unchanged bounds may do nothing, so when they match I first set a width one pixel larger. That forces the native window and its limits to be set again. I hold each window through a `SafePointer`, since a window could go away while the factor changes.

I could instead rescale only the main window from its manager, but dialogs and other top-level windows have the same problem. Walking the desktop components covers all of them. I keep the placement arithmetic in a pure static function, `boundsAfterChange`, so it can be tested without a real display.

The edge cases I need to handle are a window larger than the new display, a window partly off the display after scaling, and shrinking, where the position grows back (50,20 at a factor of 2 becomes 100,40 at 1). I expect no rounding trouble for the listed cases, because the values divide exactly.

I want two kinds of tests. The first is a table-driven test of `boundsAfterChange` with the cases above. The second is a window test: open the main window at 100 % with a stored position and a height of 640, check that its native geometry is 840 wide, then apply 125, 100 and 200. At each step the native geometry should equal the position and scaled size, with the window at 0,0 at 200 % because it no longer fits the 1280 x 1024 screen. The content width should stay 840 throughout. That test needs a helper, `test_support::NativeWindow::geometry`, to read the real native window rectangle. The test resets the size to 100 % at the end.